When a record is assembled, the publisher look-up gives no account of itself. If the publisher field stays empty, nothing says whether the dictionary was loaded, which key was tried, or whether any entry matched. Other steps of record building are gaining a way to report what they did, and the publisher step should report its dictionary look-up the same way. It should also be possible to tell, from a code alone, which registrant code of group 4 it carries, using that group's registrant ranges. Then a missing dictionary entry can be explained rather than guessed at.

Today `LookUpPublisher` loads PubDB.dat, passes the record's code to `LookUpPublisherName` and writes the name into the publisher field when one comes back. That helper returns only the name. The entry's position and key length are lost, so nothing can report where the key sat or that it was missing. The label and author look-ups are also starting to report to a `RecordObserver`, and the record-building code now wraps steps such as the publisher look-up in `Observed`. So `LookUpPublisher` needs to accept that observer too.

I'll call `FindPublisherEntry` directly so the entry stays at hand. The observer gets the dictionary text, a found position taken from `entry->key_position` (or `kNotFound`), and the code as the name. For the key, I'll take the slice of the dictionary text starting at `key_position`, `code_length + 2` characters long, when an entry is found, and an empty text when none is. I report only if an observer is given and `PublisherCodeStart` finds a publisher part in the code. Without that part no look-up was really attempted, so there is nothing to explain. After reporting, I move the entry's name into the publisher field. For a plain caller with no observer, the field should end up as it does now, since the look-up goes through `FindPublisherEntry` either way.

A found key can be reported, but a missing one needs the code's registrant part worked out independently. For that I'm adding a range check over group 4's five registrant ranges: 00–19, 200–699, 7000–8499, 85000–89999 and 900000–949999. Starting where `PublisherCodeStart` points, I try each length in turn. If the code is too short for the current length, or the slice holds anything but ASCII digits, the answer is none, because longer lengths cannot help. Slices of equal length compare as strings the same way they compare as numbers, so no conversion is needed. A slice such as 950000 falls in no range and also gives none. The caller of this probably lives in the result page and still needs wiring up there.

Tests should cover each range boundary and a value just outside it. They should also cover a code cut short mid-range, a non-digit inside the slice, and a code with no publisher start. For the look-up, they should check what the observer receives in both the found and missing cases, that nothing is reported without a publisher start, and that the publisher field is filled only when an entry is found.